The shared error type that the image, update, process, bridge and UI calls return has changed its message member from `text` to `detail`. These tests still read `.error().text`, so they no longer compile against it. They need to read the message from the new member and keep checking exactly what they check today: the failure explanation shown on assertion failure, and the Korean "다운로드한 파일이" prefix on rejected downloads.

In this file, `inspectImage` and `checkUpdateExecutable` return expected-style results. On failure the tests stream `error().text` into the assertion message. In the update-executable table they also require that the text starts with "다운로드한 파일이". The error type is now read through `detail`, probably so the field name says what it holds. Every `.error().text` in the tests therefore has to become `.error().detail`. I could keep `text` as a second name for compatibility, but two names for one field invites drift, and the other test suites are moving to `detail` too. So a clean rename is simpler.

Behaviour must not move. The ternary that prints an empty string on success stays. The `starts_with` check on the same Korean prefix stays, as do the PE kind expectations. The same edit applies to every caller reading the message: the update-check decoding and ApplyUpdate tests, the Bridge dispatch test, the status helper, the shell updater and Process tests, and the main window and controls end-to-end tests. Any remaining production code that reads `.text` still needs a look. No new test is needed. The existing cases already pin the exact messages and prefixes, so they confirm the message content survives the rename unchanged.